When a take's upload fails, its row in the session's take list only says "échec de l'envoi". If the file recorded on this machine will not reach the service, the row should say so and name that file. Then the user knows which local recording still needs handling.

Today `take_state` maps a Failed own upload to the generic "échec de l'envoi" outcome. `take_row_facts` only records whether `controller.local_files` has an entry at the take's start. The controller already keeps `unsent_files`, a set of paths that will not be sent. The row can look up the local file for the take's start and, if its path is in that set, carry the file name into the facts. `take_state` then shows "non envoyé : a.mp4" instead of the generic message. I show just the filename, passed through `utf8_lossy` so odd paths still render, and keep the full path out. When there is no local entry, or the path isn't in the set, the old text stays.

The toast and the last-recording line probably want the same marker, and `RecordingFinished` gains a loss list those tests must fill. In this table test I add a case: the upload is Failed, `local_files[5000]` points to "/v/a.mp4", and that path is in `unsent_files`. The row should be Done with outcome "non envoyé : a.mp4". The existing "failed and forgotten" case keeps the generic message.